Opening a saved scan whose top folder has a relative name (such as "srv/data" or ".") and then saving it again fails. The writer refuses because the path is not absolute. Saving what was opened should work and keep the top folder's name exactly as it was read, so that re-saving a file written elsewhere never loses or breaks it.

Today TopName returns the "(All Drives)" name as is. For any other top folder it requires the full path to start with a slash and throws ESavedScanError, saying the scanned folder's path is not absolute. The reasoning was that a relative path names another folder wherever the file is opened. That rule is sound for the top of a scan of this machine. But the reader accepts files whose top name is relative, so a tree loaded from such a file cannot be written back. Rejecting it on write only punishes the user for the contents of someone else's file.

Rather than making the path absolute against the current directory, which would quietly change what the file says, I return the relative path unchanged, encoded with qs::platform::EncodeFileName. I do not tidy "." or ".." in it, because resolving them by name would change the name. Absolute paths keep going through the existing cleanup. The old test that expected a throw for a relative top goes away. A new test reads files with tops "srv/data" and "." and saves them. It reads the result back and checks that the top path and the total size survive, and that a second save gives exactly the same bytes. The comment above TopName also needs rewording.